Checking whether a byte may start or continue a name is on a hot path: the tokenizer calls it for every character of every name it reads. Today each call runs a chain of comparisons, and the later-character check repeats the whole start check. The same bytes should be accepted, but with less work per byte.

Right now isNameStart tests for an ASCII letter, an underscore, or any byte of 0x80 or above, the last so that every byte of a multi-byte UTF-8 character counts as a letter. isNameChar calls isNameStart and then also tests for a digit, '-' and '.'. A byte that continues a name can therefore go through up to six tests, and the tokenizer probably calls these functions on every character it reads. I could reorder the tests so the common cases come first, but that only shifts the cost around. I will instead build one table of 256 bytes at compile time, with bit 1 for "may start a name" and bit 2 for "may follow", and reduce both functions to a single load and mask.

To be sure the table accepts exactly what the old code accepted, I will build it from the same predicates, model::ascii::isLetter and isDigit, inside a constexpr lambda. Those helpers must be usable in a constant expression, and I still need to check that. The index has to be the char cast to unsigned char, so a negative char cannot reach outside the table. Every "start" byte must also be a "later" byte. A test should run all 256 byte values through both functions and compare each result with the old expressions, including the bytes from 0x80 up and the boundary bytes '-', '.', '_' and the digits.